The git diff test in the documentation tests runs git and has it invoke mrqt dump the way the README sets it up, and it runs in every build, the sanitizer build included. It exercises only git's behaviour, so the sanitizer build gains nothing from it and still depends on git. It should run only in integration builds.

The test GitDiffShowsTheChangedMaterialLine checks that git is installed with std::system and fails if it is missing. It saves material colors, then checks the diff output: the changed material line shows up, and unchanged lines such as the Grass entry stay context. Nearly all of the work happens inside git, which calls mrqt dump as a textconv-style driver. Sanitizers add nothing there, so in a sanitizer build the test only costs time and needs git.

I'll wrap the whole TEST_F in an #if MARQUETOR_INTEGRATION_TESTS guard and add a comment saying why the sanitizer build leaves it out. I'm not using a runtime GTEST_SKIP, because a compile-time guard keeps the test out of the binary completely. The guard only works if that macro is defined as 1 in integration builds and as 0 or left undefined in the sanitizer build. That belongs in the build configuration and still needs checking. The other documentation tests stay where they are.